Two different helpers are both called hexText. One formats a single byte as two hex digits for object values. Another formats a 32-bit value with a digit count and a prefix. Having two of them under one name is confusing, and so is a JSON-flavoured parameter type on a value parser. The names should say what each helper produces and accepts, with behaviour unchanged.

In this file, hexText(uint8_t) returns exactly two uppercase hex digits from a lookup table. valueText uses it when an object's typeCode is img::kTypeHex. Elsewhere in the project there is a hexText(uint32_t, int digits) that writes into a buffer sized for a two-character prefix. Sharing the name invites calling the wrong overload and makes it hard to search for either one. I'm renaming this one to twoHexDigits, which states its output, while the other becomes prefixedHex. Its caller in the size report moves along with it. I prefer renaming over merging them into a single function with a digits parameter, because the byte form intentionally has no prefix.

The second parseValue overload takes a const JsonValue&. The project-wide rename to ScalarValue reaches it here. I probably need to check that the type and its header are renamed everywhere and that no stale includes remain. Nothing else in either function changes. A test should still expect a hex-typed value of 0x0A to display as "0A" and parse back to the same number.